After a delay measurement, the log records only the computed delay. It gives no sign of whether that number can be trusted. A weak peak, a competing second peak, or a narrow-band test source can all yield a plausible but wrong delay. The delay data should also know when the source was narrow-band, so later handling can account for it.

Today collect() builds a KODelayFinderData from the finder's impulse response, or an empty one if there is no ir, and logs findPeakPosition() under kComputedDelayLog. Then it posts the finder to the main thread. The finder probably knows more about the measurement than the logged position. When a delay looks off, nothing in the log tells a clean measurement from a marginal one. The data object also has no idea that the source lacked broadband content, which probably makes the peak less sharp.

I'll flag the data as narrow-band when an ir exists and finder->SourceIsBroadband() is false. With no ir, the flag stays off. After the delay line, I'll log the peak-to-RMS ratio, the second-peak ratio, and source occupancy as a percentage. These are guarded on ir, since with no ir there are no meaningful figures. The setter and the finder accessors must exist in the other files. A test should check that the flag is set only for a narrow-band source with a valid ir.